A JPEG that is cut off mid-scan, or that never reaches its end-of-image marker, decodes without error into a grey picture. Today only the Win32 decoding path catches this, using its own separate marker walk. The picture header reader should report whether a JPEG actually ends, so every caller can refuse half-delivered images. It should still read the declared size, and other formats should be left to the decoder to judge.

Right now `DecodeToDib` runs `ReadPictureHeader` and then, separately, `JpegIsComplete`. That second function walks the markers again, skips to the start-of-scan, and searches for an FF D9 pair. So there are two JPEG parsers that can disagree, and only the Win32 backend gets the check. `ReadJpeg` already loops over the markers and already detects 0xD9. When no second image follows, it simply breaks. I'll record an `ended` flag at that exact point and set `first->complete = ended` on the way out. The field gets a default of true, so PNG and other formats keep leaving the judgment to the decoder. Then `DecodeToDib` can test `header->complete`, and the duplicate walker can go.

Edge cases: a cut that falls inside the scan data, and a file that is complete apart from its missing end marker. Both must still give back a header with the right width and complete set to false. A JPEG whose end marker is followed by another FF D8 carries on scanning, so only the last image's end should count.

The test should pin down a whole JPEG reporting complete, both the cut and the unended variants returning width 64 with complete false, and a PNG reporting complete.